The scene lifetime test loads a scene, runs it with its units, deletes it and loads it again, with a unit deleted by a script and a device reset along the way. Under Wine's heap checking it catches reads of freed memory, since those read the fill pattern, but a write into a freed block can go unnoticed. After the scene is deleted and its lights' links are notified, the test should confirm that nothing wrote into freed storage, so that such corruption fails the test rather than passing silently.

Today the test resets the scene, checks that the manager's light list is null, and calls m_Tuning.NotifyAll() to show that the deleted scene's light links do nothing. Its header comment says a second run under Wine's heap checking reports any use of a freed block or any write past one. That is too broad. A read of freed memory sees the fill pattern, and "err:heap" or "warn:heap" lines fail the run. A stray write into a freed block, though, is only caught when the heap gets validated, and nothing forces that to happen before the process ends.

I'll add a small helper, EveryHeapIsWhole. It takes up to 64 handles from GetProcessHeaps and calls HeapValidate on each one it got, stopping at the first that fails. The loop stops at the smaller of the returned count and 64, because GetProcessHeaps returns the total number of heaps even when that is more than the buffer holds. I'll assert on it right after NotifyAll, which is exactly the point where a dangling link would write into freed memory. Outside heap checking, HeapValidate should still pass, so the assertion costs little in the normal run. I'll also rewrite the header comment to say what is really detected: freed blocks are filled and held back, double frees are reported, and freed-block writes surface at validation.

This relates to the thread_local stacks being removed from WalkObjectTree and Object::UpdateHierarchy. At thread exit their destructors ran on storage that was already freed and freed a pointer read from there, which is the kind of fault heap checking reports. The test should therefore pin down that no heap line appears and that every heap validates after the scene is torn down.